On Windows, the test helper `run_process` sends every child's stdout and stderr to the fixed files `.child-stdout` and `.child-stderr` in the working folder. If two children run at once in the same folder, they overwrite each other's captured output. Each run should capture its own output so that children can run side by side.

Today `run_process` builds its two capture paths as `cwd / ".child-stdout"` and `cwd / ".child-stderr"`. It opens inheritable handles on them and reads them back once the child exits. Two children started concurrently in one `cwd`, whether from separate test processes or from threads in one process, write to and read from the same files. Each capture can then pick up the other child's output. I want every call to have names of its own. I add a suffix built from `GetCurrentProcessId()` and a function-local static `std::atomic<unsigned>` counter. The process id keeps separate test binaries apart, and the counter keeps concurrent calls inside one process apart without needing a lock.

A random name would work too, but pid plus counter is deterministic and easy to trace when a file is left behind. The POSIX twin of this helper has the same fixed names, so it gets the same suffix, using `getpid()` there. A useful test runs two children at once in one folder and checks that each result holds only its own child's output.